Opening a plan file quietly drops any cells written after the declared count. That hides a hand-edited or damaged file. Pointing the reader at a folder instead of a file also gives no clear message. Both cases should fail with a plain error naming the problem, so users know the plan is not what they think.

LiesPlanDatei reads the count from the first number, fills that many cells with their fields and Protokoll, and returns. Whatever follows is never looked at, so a file holding more cells than its count loads without complaint and loses the extra ones. If the path names a directory, TextLeser probably fails in some confusing way rather than saying what is wrong. I want to check for a directory before opening the file. After the loop, I want to insist that no further record follows, with a message like "Mehr Zellen als die Anzahl %1" that carries the count. The route file reader has the same two gaps, so both checks belong in a shared helper used by both readers rather than written inline twice.

The leniency should stay where it is harmless. A trailing line that is not a number is still ignored; only a further number counts as an extra cell. Tests need a fixture with more cells than its count, expecting the message with the line number appended. An empty fixture name should resolve to the fixture folder itself and expect "Verzeichnis statt Datei". The existing lenient-read test should keep passing.